The WYX writer writes a scene even when it holds NaN or infinite numbers, and many of them cannot be carried as they are. A control point or normal moved through the pivot spreads to the other coordinates. A NURBS weight is written as 1, and shape deltas go wrong. The reader refuses a take's curve values. Such writes should be refused before anything is written, and the old file should stay. The message must name the object, the field, and the take and time.

Today the writer checks a few things before it writes. Among them, RefuseUnwritablePatches refuses patches whose U or V type would break the record, and another check refuses nodes that share a name. Nothing looks at whether the numbers are finite. A NaN control point passed through the pivot poisons the other coordinates, and a shape stored as deltas carries the fault into them. The reader rejects a non-finite curve key, default, colour or tangent, so such a write produces a file that reads back wrong or not at all. I want a check of the same kind as the existing ones: RefuseNonFiniteNumbers(scene, takes, defaultChannels). It sets error 5 and names the place, for example 'Model::Hips: take "Walk", channel "Transform/T/Y": the key at 0.5 s lies beyond the real numbers a WYX file holds'. Running it before output starts means nothing is written and the old file stays.

The geometry part goes in a static GeometryFault. It returns the first faulty number as text, or empty when there is none, so it can be reused per model. It covers control points through the pivot, NURBS weights, normals of any layer through the pivot's rotation, and a shape's point or normal deltas. Curves are checked only for the takes actually selected. Animatable model properties are checked only in the version-5 layout, where the default take's channels hold them. Elsewhere a non-finite number should read back as written. The test should go through every form of both versions. For each place, it should assert either the exact refusal text per version with the old file intact, or a faithful round trip.